Exported key files are currently sealed under the store's default password-derivation limits. A guessed password therefore costs an attacker less than it should for a file that carries a key's secret half. New exports should use the stronger sensitive Argon2id limits. A file sealed below what its format version was written with should be refused before the password is ever tried, with a message telling the user to export the key again. Files from the first version still have to open, because one may be an older key's only copy.

Today QvEncodeKeyFile stamps version 1 and seals with qvstore::DefaultOpsLimit() and DefaultMemLimit(). ParseHeader accepts only data[4] == kVersion and hands ops and mem back through out-parameters, so nothing outside decoding sees them. Decoding already refuses limits above what the store accepts before doing any work. Nothing sets a lower bound, though. A file sealed with one pass over 8 KiB would have its password derived and tried like any other.

I bump the format to version 2, which is sealed at the sensitive limits, presumably through a key-file limits struct on the store-crypto side. ParseHeader will accept any version from kOldestVersion up to kVersion. Refusing version 1 outright is not an option: items name the files of older keys, and those files were written at the interactive limits. So each version gets its own floor: interactive for version 1, sensitive for version 2. ParseHeader stores version, kdfOps and kdfMem in QvKeyFileContents so that QvPeekKeyFile callers can list a file and judge it. Writing ignores those fields. A new QvKeyFileWeakness returns the reason text, or an empty string when the file may be opened. QvDecodeKeyFile returns InvalidArgument on any weakness before deriving anything. The header comments change to match.

The tests should cover a file at 1 op and 8192 bytes. Its header still peeks with those values, the weakness text contains "export the key again", decoding fails, the blob stays empty, and QvPasswordDerivationCount does not move. At real costs, a version-1 file at the interactive limits opens, and one op below them is refused. Versions 0 and 3 are refused, and our own output reports no weakness.